When the dB or frequency limits handed to the plots are reversed or equal, the plots get an empty range and have nothing to draw. A zero or negative low frequency also breaks the logarithmic frequency axis. The plots should always receive a drawable range. A reversed or empty range should become one unit wide below the high end. The frequency range should start at 1 Hz or above.

Today handDbRange and handFrequencyRange set the plot's high end to the high value and the low end to min(low, high). A reversed pair therefore collapses to an empty range, for example 10 and -20 give -20 to -20. The header comment says the same, so the plots get zero width. Frequencies of zero or below pass straight through, and a logarithmic axis cannot use them. Clamping with min is the obvious fix but still yields equal ends. Instead, when low is not below high, I set low to high - 1.

For frequencies I first force high to be at least 2 and low to be at least 1. At the 32-bit extremes high - 1 overflows, so I work in 64 bits. Near the ends of the range two neighbouring integers become the same float, so I step the end outward with nextafter to keep them apart. The header comments need updating. Tests should check these cases: -20 giving -21, 100 giving 99, the inputs (0,1) and (-50,-10) both giving 1 to 2, and strict ordering at INT32_MIN and INT32_MAX.